The simulator's link-wrapper file does not build: a merge of the h-link branch left conflict markers. HEAD's poll wrapper and h-link's sigaction wrapper have been spliced into one unterminated function, and the two real-function declarations sit in conflicting halves. Both features are wanted together. Program waits on file descriptors should follow virtual time, and stop-signal handlers should still be routed through the stop machinery.

Right now the extern "C" block of __real_ declarations offers __real_poll on the HEAD side and __real_sigaction on the h-link side. Further down, __wrap_poll loses its closing brace where the h-link side starts __wrap_sigaction. So the file cannot compile, and whichever side is picked drops a feature. The two sides do not really conflict. They are independent additions that git placed next to each other. The resolution is to keep both declarations and to close __wrap_poll after its __real_poll call. __wrap_sigaction then follows as its own function, with the stray markers gone. Neither function's body needs edits. __wrap_poll still zeroes timeout_ms in virtual time before the real poll. __wrap_sigaction still reports the previous handler through old->sa_handler.

Other files have the same merge leftovers. The reset_state fields from both branches (g_started, g_source, g_stopped, the tail flags) all need to stay, and the include lists need merging. The build also probably needs both --wrap=poll and --wrap=sigaction in the linker flags, which I still need to check. A test should show that a stop-signal handler installed by the program runs through on_stop_signal, and that a poll in virtual time returns without blocking.